If a lobby room names this player's own address as the other player's address, the game session receives its own datagrams back. It takes them for a peer's, synchronizes and starts running, so the player ends up playing against themselves. A session should ignore traffic that it sent itself. A test should confirm that no peer is ever reached this way.

Today `PeerSession::handle_datagram` drops a datagram in three cases: the endpoint is Disconnected, the datagram is longer than `kMaxDatagram`, or it does not decode. Anything else that decodes counts as the peer's reply. When the remote endpoint is our own ip:port, everything we send arrives back well formed, and the handshake completes against ourselves. The decoded message carries `from_magic`, and the session has its own `magic_`. So I will also reject a message whose `from_magic` equals `magic_`, and count it as ignored and rejected like the other drops. Comparing addresses is an alternative, but 127.0.0.1, the LAN address and 0.0.0.0 can all reach this machine. The magic check covers every one of those spellings.

The room check in NetGame should also refuse the any-address and refuse two slots that name the same peer, so such rooms fail before anything is sent. For the test, I will start a session on a free port and add a local player. I will then add a remote player at 127.0.0.1 on that same port, idle for a few hundred iterations, and expect zero SYNCHRONIZED_WITH_PEER and zero RUNNING events.